The console status steps take a prompter they never use, so every caller has to supply one just to construct them. The status decode is also set up separately in the console code and in the test twin. Drop the needless dependency and have both callers decode a status reply the same way.

ConsoleStatusSteps stores a Prompter reference that is handed in by the console run path, the setup-from-status path and the receive exchange. As far as I can tell, decode and fillStatusForm never touch it. That makes constructing the steps depend on a session or a ReceivePrompter for no reason. I'll remove the parameter and the member, drop the prompter.h include, and fix the three call sites. I could keep the parameter and ignore it, but that would only keep the false coupling alive.

At the same time, statusSettingsOf in the console helpers and the inline block in TwinStatusSteps::decode both turn LoggerSettings into StatusSettings. The twin also writes back LastRevision and LastModelCode. Both should call one shared program-level decode, program::decodeStatusInHome, so the console and the twin cannot drift apart. Tests should check that a decode still updates LastRevision and LastModelCode when the reply carries them, and that all three commands still build their steps.